The language server checks the scenario twice after an edit. The first check gives only the diagnostics. The first hover, signature help or outline then runs a second, slower check that records the source behind every object, because comparing the whole model after each record is too slow on a long route. I want one check per edit that serves both the diagnostics and the features, so the first hover after an edit is not slowed by a second compile.

Today the Server keeps two cached results, `analisi_` and `analisi_completa_`. `analisi(bool con_provenienze)` fills one or the other by passing the flag down to `analizza`. `diagnosi()` reuses the complete analysis if there is one and otherwise builds the light one, and `cambiato()` resets both. The records come from a separate provenance pass, which compares the model after each record and is too costly to run on every keystroke. That cost is the only reason for the split. The compile now keeps a journal (`con_giornale`, `Giornale`) that should give the same per-object and per-record sources as a by-product. So `analizza` loses its flag and always asks for the journal, and the two caches can become one.

In this file I drop `analisi_completa_` and the parameter. `diagnosi()` becomes an alias for `analisi()`, and `cambiato()` resets the single pointer. The callers of `analisi(false)` or `analisi(true)` elsewhere in the server need a look. The benchmark should measure a check plus a hover on the last record of the train source, so it confirms that one compile serves both without a second cost. Tests should pin down that hover, symbols and diagnostics all come from the same analysis after an edit.